When the simulated driver stops answering, the simulator goes on exposing every device socket the model describes. A real host would keep only its own operating-system devices once the driver is gone. Today clients still find the driver-backed device endpoints and can try to talk to them. The published device set should shrink to the host's own devices while the driver is unresponsive, and come back once it answers again, so that this failure mode can be tested realistically.

Right now the resync in Server::Impl writes the host files and then builds the wanted socket set from deviceNames(state.model). It removes listeners whose names are not wanted, always keeping kControlSocketName. The set depends only on the model, so a driver that has gone quiet changes nothing. The resync also runs only when the fingerprint() tuple differs from savedFingerprint. That tuple holds generation, event count and clock.frozen. If the engine's vanished state flips without any model change, no resync happens. So I need to do two things. First, choose the wanted set by state.engine.vanished(): osDeviceNames(state.model), from oshost/os_devices.h, when vanished, and deviceNames otherwise. Second, add vanished() as a fourth element of the fingerprint so that a flip in either direction triggers a resync. The fingerprint is the better place than forcing a resync every loop, because it already exists to limit redundant work.

I still need to check that engine.vanished() exists and is cheap to call on every poll. I also need to check that osDeviceNames returns a subset that fits the names deviceNames produces, so that gone computes correctly. When the driver comes back, the listeners for the driver devices should be recreated by the add path that follows. That path is probably already driven by wanted, but it needs a look. A test should mark the engine vanished and check that only the OS device sockets plus the control socket remain. It should then restore the engine and check that the driver sockets reappear, all without any model mutation.